The test sources for the agent client library do not follow the project's automatic formatting style. Declarations are wrapped by hand, macro line continuations are padded out to an old, wider column, trailing comments drift out of alignment, and include blocks are out of order. As a result, running the formatter over the tests produces a large unrelated churn. Later changes then carry noise that hides their real content. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the scope-test support header, the protected helpers ExpectRequest and ExpectOnlyRequest are wrapped by hand. Their parameters break at places that do not match what the formatter chooses for the configured column limit. The AGENTCLIENTLIB_SCOPE_OP_TESTS macro pads every continuation backslash out to a fixed, wider column. The formatter instead aligns the backslashes just past the longest line of the macro. So a formatting check on this file keeps flagging it, and so do the sibling test files: hand-broken INSTANTIATE_TEST_SUITE_P calls, a one-line TEST_P body split over three lines, misaligned member comments, and includes out of alphabetical order.

I will apply the formatter's own output rather than pick a layout by hand. Anything else just fails again on the next run. Reordering includes is the only edit here that could change meaning. These are self-contained project headers, so moving DtoMapping.h and BackupJobSamples.h into sorted positions should be harmless, though I still need to confirm the build.

None of this should change behaviour. The helper signatures keep the same parameters and the same nullptr defaults for body and exactText. The macro still expands to the same four TEST_P cases and the same instantiation named by RowName. Backslash alignment does not matter to the preprocessor, as long as nothing follows a backslash. The evidence I want is a clean compile, the same set of test names, all tests passing, and a formatter check that reports no further differences in these files.